Song length measurement, CD drive preparation and the playlist's collected text currently carry file paths as Unicode strings. On Linux a file name is raw bytes, and a name that is not valid in the locale encoding cannot be represented faithfully. Such a song cannot be measured, and its playlist entry may be corrupted. Paths should travel as the exact native bytes, so that every file on disk can be measured and listed.

Right now `SongLengthService::openSong`, `MeasureSongLength` and `PrepareCdDrive` take `QString` paths, and the length probe and its cache key on `QString` as well. `MeasuredPath` and `PlaylistText` in the shared state are also `QString`. Converting a native file name to `QString` is lossy when the bytes are not valid in the locale encoding, so the path handed to the probe may not name the real file. The fix is to carry `QByteArray` from end to end. Callers convert at the edge with `QFile::encodeName`. `openSong` trims and quotes the bytes directly. `PrepareCdDrive` decodes only where it needs a `QFileInfo`, because the track01.cda lookup still works on a `QString` folder. Encoding at the boundary and keeping `QString` inside would not fix anything, because the loss happens at the point where the name is decoded.

The ripple is wide. `LengthCache` switches to `QHash<QByteArray, Entry>`, `LengthProbe::measure` takes bytes, and the playlist writer's `fileBytes` and `writePlaylistFile` take the collected bytes. The fake media component's `setUrl` also changes, and call sites in tests and the tool need updating. The probe's `measureFile` probably becomes public and static so tests can drive it through a `ProbeFile` directly. A test should create a file whose name is not valid UTF-8, written with raw `open`, then measure it and check that a real length comes back and that the quoted `MeasuredPath` keeps the exact bytes.